Notes.txt files saved in UTF-16, as Windows Notepad often does, show up in the config window as garbage, because only UTF-8 and Windows-1252 are recognized. A UTF-16 file with its byte-order mark should display as readable text. When a long UTF-16 file is cut, its trailing "..." line should also be readable.

Right now DecodeNotes tries UTF-8 and falls back to Windows-1252. A UTF-16 file with the FF FE mark is not valid UTF-8, so each byte becomes a Windows-1252 character, with NULs scattered between the letters. The fix is to check for a UTF-16 byte-order mark in either byte order first and hand the data to QStringDecoder with Utf16. That decoder consumes the mark and picks the endianness from it. Detecting by the mark alone is enough. Guessing mark-less UTF-16 would be fragile.

Form_Load has to change as well. It cuts at InfoTextLimit, backs up over UTF-8 continuation bytes, and appends "\r\n..." as single bytes. For a UTF-16 file that backing-up must be skipped. The marker must also be written as 16-bit units in the file's byte order, and InfoTextLimit staying even keeps the cut on a unit boundary. The header comments should say so. Tests should check that a little-endian file with a BOM containing CR/LF shows as "Cé\n", and that a truncated UTF-16 file gets its marker in UTF-16.